The simulator's --expect file only catches unknown keys today, and it does not say which line they are on. A wrong value, such as a range that ends before it starts or a flash_sha256 that is not a SHA-256, should be reported with its file and line before the run starts. The same goes for a mistake only the machine can show: a range past the end of the part, padding larger than the part, or an adapter number the machine lacks. That way a broken expectation file never costs a full rehearsal.

At present, a typo in an expectation key comes back as "typo.toml: unknown key outcom", with no line number. Bad values seem to get through the parse, and mismatches with the machine probably surface only after the run, or never. The fix has two stages. The first is inside the expectation parser: every diagnostic carries file:line, and the parser checks each value on its own terms. An unchanged range whose end is before its start is rejected, and so is a flash_sha256 that is not a SHA-256 hex string. The parser keeps going after the first problem, so one bad file reports all its mistakes together.

The second stage can only happen once the machine exists, because the parser cannot know how big each part is. After sim::Machine is built, the driver collects each adapter's flash array size, using 0 when there is no flash part. It passes those sizes to an ExpectationsOutsideMachine helper, which returns lines naming the line of each misfit. It flags a range going past the part, a payload_padded_to larger than the part, and an adapter index with no matching adapter. If any misfit turns up, the driver prints it with a "bbflash-sim:" prefix and returns UsageStatus before state loading or the run. For that to work, the parser has to record the source line of each key so the later check can cite it.

The tests should pin down exit status 2, empty stdout (the run never began), and the exact message for each mistake. Two files cover it. values.toml holds the reversed range at line 3 and the bad hash at line 4, which are parse-time errors. fit.toml holds the oversized range, the oversized padding and adapter.7, which are errors against the machine. The existing typo assertion gains ":2".